The proxy record handed to MusicParserInit has no tests behind it. Nothing checks how a record becomes the recognition user's proxy settings: blanks around host, user name and password, a host too short to count, and a record of type -1 meaning "no proxy". Nothing checks end to end that identification requests really go through the configured proxy with its credentials. Users behind a proxy depend on this, so both the conversion and the real traffic path should be pinned down.

ApplyProxyOptions takes a MusicParserProxyParam and first normalises it. A type of -1 means no proxy at all. Otherwise it trims host, userName and password and writes "host:port" into the user's proxy option only when the trimmed host has at least four characters. The trimming is done by a file-local Trimmed helper. I want that helper to become a shared TrimmedText in recognition/servicetext.h so the same whitespace rule can be used outside this one file. Both of its current callers, FetchArtwork and ApplyProxyOptions, switch to it.

For the unit test I need ApplyProxyOptions visible from the test file. It is probably declared in recognition/fingerprintrecognizer.h, which I still need to confirm. The test fills the fixed char arrays with strcpy, so it also needs <cstring>. It should pin down several things. Padded fields come out trimmed: "  cache.lan " becomes cache.lan, and " me " becomes me. The password and the port 8080 carry through unchanged. A three-character host like "lan" leaves Proxy() unset. A type of -1 clears the proxy even when the host is valid. The first of these steps runs on the same user that already holds a proxy, so it also shows that a non-proxy record removes the earlier setting rather than leaving it in place.

The end-to-end side goes in the service tests. The fixture's Init grows an optional proxy parameter that is passed through to MusicParserInit. TearDown has to call aws::InstallHttpProxy(nullptr) so an installed proxy does not leak into later tests. The new test runs a small authenticating proxy and gives it a padded " 127.0.0.1 " host. It then checks that every logged request to acoustid, mb and caa arrived via that proxy.